The check of how much memory the process's control groups have left is buried inside the memory module. It always reads the live /proc and /sys/fs/cgroup, so it cannot be tested or exercised against a prepared directory tree. I want it callable from outside, with a way to read those files under a chosen root. That lets fuzz or test harnesses pin down its behaviour under cgroup v1 and v2.

Today LeftInControlGroups sits in an anonymous part of the source and is used only by AvailableMemoryBytes. It calls GroupPath, which opens "/proc/self/cgroup" directly. It then looks for limits under "/sys/fs/cgroup" for the unified hierarchy and "/sys/fs/cgroup/memory" for v1. Each hierarchy is tried at the group's own path and at the mount point, for namespaces that show the group as root. Because the paths are fixed, nothing outside can feed it crafted files.

I'll move it into the header as MemoryLeftInControlGroups, taking a root string that defaults to "". With the default the system paths are read unchanged, so AvailableMemoryBytes keeps its behaviour. GroupPath also takes the root, and every path is built by prefixing root, rather than by changing the working directory or adding a separate override. Nullopt still means no limit was found. A test should set up a fake tree with memory.max, memory.current and an inactive_file value. It should check that the result is limit minus (usage minus cache), and that the smallest value across both hierarchies is taken.